The Accpac export test fixture does two things by hand that other window tests also need. It picks between an exact and a pattern prompt expectation with a ternary at every call. It also finds, checks and clicks a named button itself. The wanted outcome is for the fixture to use the shared test support for both. That makes exporting a month read like the other window tests and keeps this logic in one place.

Right now `exportMonth` queues the two export questions and then goes through `boxes`. For each box it calls `expectMatch` when the text starts with '^' and `expect` otherwise. After that it finds the `cmdExportToAccpac` QAbstractButton by object name, checks with QVERIFY that it exists and is enabled, and clicks it. Other tests probably repeat both steps. So I want to move the '^' dispatch into a prompts helper, `expectBox`, that takes the box and the answer. The button press goes through a window-driving support header as `runCommand(&window, name)`, wrapped in QVERIFY. That means the header include replaces the QAbstractButton include, which this file then no longer uses.

I need to check that `runCommand` still fails when the button is missing or disabled, the way the old QVERIFY did. Otherwise a disabled export button would pass silently. I also need to check that `expectBox` keeps the exact meaning of '^': pattern when the box starts with it, exact text otherwise. The order of expectations stays the same, and file dialog answers are still queued before the press. The rest of the fixture stays as it is: resetting `dialogs.limit`, checking `verifyAllShown`, and checking the busy state. The existing export tests are the regression check. They should pass unchanged, including cases with pattern boxes and a cancelled save dialog. I also want to reword the doc comment so it wraps more evenly.